The command-line tool's "expert-xml" and "import" commands open every model book before they do any work. "expert-xml" writes only the forecast and annual-accounts figures, but it still opens and recalculates the valuation model. A new dossier made by "import" holds only the parameters and the history, yet it opens every model too. That is wasted work on every run. Each command should open only the books its output depends on. The files it produces must stay the same, and the command-line syntax must not change.

Today `ExpertXml` calls `dossier::LoadDossierForTool(file, programFolder)`. The path under it, `OpenModelsForTool` and then `OpenDossierModels`, opens every model from `biParams` to `biPersonnel` whose file exists. The import command's `OpenNewDossier` calls `OpenModelsForTool(programFolder, normalHistory)` in the same way, so it also opens every model. The recalculation that follows computes the formulas of all these books at once. Part of that work ends up in no output.

For expert-xml, the valuation's figures feed the other books only through the recalculation's check ("calc_verif"). The expert file is built from the forecast and the annual accounts, so the valuation book can be left out. For a new dossier, the file holds only the parameters and the history, and the history's formulas read no other book. Those two books are enough.

I would rather not let each caller pass a list of slot indices. That would spread knowledge of which books are safe to drop across the tool. A small choice on the dossier side keeps these decisions in one place, next to the comment that explains them. That choice is `TToolBooks` with `All`, `WithoutValuation` and `ParametersAndHistory`. Underneath, `OpenDossierModels` can take an optional `wanted` predicate. Its default is empty, which means every slot, so existing callers behave as before. Slots that are not wanted are emptied, just like slots whose model file is missing. `LoadDossierForTool` and `OpenModelsForTool` get default arguments of `TToolBooks::All`, so every other tool command keeps its behaviour.

In this file, `ExpertXml` passes `TToolRecalc::ModelsAsRead` explicitly, since it has to name the recalc argument to reach the books argument, and then `WithoutValuation`. I add a comment explaining why. `OpenNewDossier` takes the models choice and forwards it. `Import` gets a `newDossierModels` parameter, and `RunImportTool` takes it as a trailing parameter. The caller decides, and it is probably the program's main entry that passes `ParametersAndHistory`. I need to check every caller of `RunImportTool` and `OpenNewDossier`. Neither signature gets a default in this file, so each one must be updated. The import into an existing dossier does not go through `OpenNewDossier`, so it keeps its present load.

Edge cases come next. An emptied valuation slot must not break any loop over the books during the load or the recalculation that expects it to be set. Empty slots already happen when a model file is missing, so that case is probably handled already. The check after `OpenModelsForTool` in `OpenNewDossier`, that `shared::Books()[shared::biHistory]` is set, still holds because the history slot is kept. I should also check whether anything later in `Import` reads a book other than the parameters or the history, such as company rows or extras. If something does, `ParametersAndHistory` would be wrong for that path.

For tests, the existing tool tests that run the tool binary should still pass unchanged. In particular, the expert XML read back with `ReadExpertXml` must match what the full load gave, and an import into a new dossier must produce the same history. A direct test of `OpenDossierModels` with a predicate should show that the unwanted slots come back empty and are not among the files listed. The shared `Write` helper moving into the test files is incidental to this work.